The virtual modem's behaviour is set by a fixed list of profile fields: identification text, one boolean per fax class, a dial-tone flag with its delay, and loopback count settings. Its AT command set is hard-coded in C++ functions that read those fields. Every new command or misbehaviour a test needs means another field plus more branching code. Tests should instead describe a modem as data, saying which commands it knows, what each one answers, how late, and what it does to echo or self-test state. A new case should then be a line of profile setup, not new code.

Today ModemProfile holds scalar knobs: identification, fclass1/fclass2/fclass20, dialTone with noDialToneDelayMs, loopbackErrors, an optional loopbackCountLine and loopbackCountSent. The answering side switches on command name and argument in functions such as RunFaxClass, RunDial and RunCommand. It builds the +FCLASS=? list from the booleans, formats the loopback count with a three-digit printf, and returns NO DIALTONE or NO CARRIER from the dial path. Each knob is wired to one spot in that code, so the set of behaviours is closed. Any new fault shape means touching both the header and the answering logic.

I want the profile to carry an ordered answer table. Each row has a command pattern (upper case, name then argument, with '*' matching any run so "D*;" covers dialling with the semicolon), a condition, an optional info line, a result code defaulting to OK, a delay, and a state effect. Rows are read top down and the first match wins. No match answers ERROR. Any result other than OK ends the line. The effect applies unless the result is ERROR. Conditions need only Always and InSelfTest, because the H that ends &T8's self test answers differently from a plain H. Effects cover echo off and on, reset (echo on and self test cleared), and starting and ending the self test. A default constructor fills in the healthy modem, so a default profile still behaves as before. I keep the per-line faults map as it is, since hang-ups and per-line delays belong to the transport, not the answer.

For editing I add answer(pattern, when), which returns the first row with that pattern and condition. If there is none it inserts one in front, so the new row takes priority over anything broader further down. Callers can then write profile.answer("H", When::InSelfTest).info = "012", and calling it twice hits the same row. Ordering matters here: an inserted "+FCLASS=2" must not be shadowed by a looser pattern.

Every test that set the old fields moves to the new rows, covering the dial-tone, loopback, fax class and simulator tests. The named profiles need the same treatment. The answering code becomes FindRow plus Apply, and cstdio goes. Tests should pin down that the default table still produces the healthy answers, that the self-test H gives the count line only while the self test runs, and that an ERROR row leaves echo and self-test state untouched.